A visit in the site history does not say what its rows' stamps were placed against. It also does not say how many rows the device's ring held when the visit ended. Both facts are lost once a feed finishes. A visit copied into another history loses them too. We want every visit to keep its stamp reference (the stamp and its source) and its ring row count. These should be written when a visit starts, when it ends and when it is joined. Placing and checking stamps later depends on them.

Today BeginVisit binds the clock reading, the drift and the joinedAnyway flag, then reads back the new visit number. FinishVisit binds only the end token, the joined index and the note, then the visit id. JoinVisit copies the visit fields, ending with joinedAnyway. None of them carries a reference or a ring row count. TVisitStart now has an optional reference, none for an image joined with its dates as stored. visitRecord reads stamp_reference, reference_source and the ring row count from columns 19 to 21. So the writers have to fill those columns or nothing is ever stored.

I bind the reference through the helpers referenceStamp and referenceSource. They give a typed null (LongLong or QString) when there is no reference, so the dialects see a proper null. The ring rows are an optional int bound like joinedIndex. FinishVisit's signature gains ringRows in THistoryStore and in both implementations. Every caller needs updating, which probably means the feed that ends a visit, and I still need to check them. The bind order is positional. The prepared statements for insert, finish and join must list the new columns in exactly this order. In FinishVisit the ring rows come before the visit id in the WHERE clause. The schema also needs the columns, probably through the upgrade step that adds visits_to_place.

Edge cases: the reader keeps a reference only when the stamp is non-null and the source token parses. A stored stamp with an unknown source therefore reads back as no reference. A visit with no reference must round-trip as none. A test should begin, finish and join visits with and without a reference and ring rows, then read them back through visitRecord. It should also check that a joined copy keeps both values.